The uploader prints "checking files" to standard output on every pass, and "has files" whenever the spool holds messages. With a short period this floods the console and any captured output with routine chatter. Nothing is lost if it goes, since the real results, such as "Uploaded N messages", already go to the log. Routine passes should print nothing to the console. The per-pass trace should still be available when debug logging is switched on in the settings, as debug lines in the log. That keeps it for troubleshooting without noise in normal runs.

Right now checkFiles writes "checking files\n" to cout at the start of every pass, and "has files\n" when the spool is not empty. The UploadPass tests pin this down exactly. With an empty spool the captured output is "checking files\n" and the log is empty. With one message it is "checking files\nhas files\n" plus the single "djgfjg Uploaded 1 messages to kelvora" log line. The UploadScheduler fixture holds a CoutCapture member and counts passes by counting "checking files" on cout. So the console printing is both a nuisance and the only hook the scheduler tests use to see a pass happen.

These are plainly debug traces that stayed on stdout. They belong in the logger, at debug level. The program seems to be moving other stray prints the same way: the inactivity pairs in the intake test are now read from "debug: " log lines with debugLog set, and the kv6api unpack test expects nothing on stdout. I'll send both uploader lines through the project's debug logging, gated by the debugLog setting. In the log they then read "debug: checking files" and "debug: has files". I'll check how other components call the debug path so the prefix and the gating match theirs.

Deleting the lines outright is the other choice the code suggests. But then the scheduler tests have no way to see a pass when the spool is empty, because an empty pass makes no request and writes no log line. Keeping the lines as debug output gives the tests a hook that costs nothing in production. It also gives operators the trace back when they turn on debugLog.

On the test side, the UploadPass cases run with default settings, so debugLog is off. They should now expect empty cout, and the log should hold only what it did before: nothing for an empty spool, and just the upload line for one message. For UploadScheduler I'll drop the CoutCapture member. I'll add a SetUp that starts the server and writes settings with "\"debugLog\": true", and a Passes() helper that counts the log lines that logs_.log->With returns for "debug: checking files". The first-pass test then checks that Passes() is 0 after 50ms with a one-hour period. The long-pass test records Passes() while the server holds the pass, checks it does not move across the 200ms of dropped ticks, and checks it goes up once the pass completes. That test also still expects a single SS_Disconnect.

Edge cases matter in the quiet-tick test. With debug on, the log is no longer empty, so the old "log is empty" assertion has to become "every log line is exactly 'debug: checking files'" and "no 'debug: has files' lines". That still catches any stray message, and the test still requires no server requests. In the other direction, the test where a spooled message arrives within a period should also assert that "debug: has files" shows up. That proves the second trace line moved to the log and was not simply dropped.

One thing I still need to check is whether the debug flag is read once or per pass from settings_. The SetUp writes settings before any uploader is built, so either works for these tests. I also need to confirm that other callers or tests don't grep stdout for "checking files", and update them if they do.